Copying rows into a PostgreSQL database (full copies, merges, table copies) is slower than it should be, and it sometimes appears to hang. Every row goes out as individually bound values that the driver spells into the statement text, and that text is costly to build and for the server to parse. Long texts in scratch tables get compressed for no benefit. When the search indexes are large, a single insert can stall for seconds with no progress reported. Bulk writes to PostgreSQL should be noticeably faster and should keep reporting progress, while still refusing values that are too long for their column.

Today `RowCopier::insert` builds `INSERT INTO t (cols) VALUES (?,…),(?,…)…` and binds up to `boundValuesPerStatement()` values per statement, which is 2000 for `PostgresDialect`. As I understand it, the PostgreSQL driver doesn't send parameters separately. It formats each one into the statement text, so a page of rows becomes a huge literal the client formats and the server parses again. Scratch tables are created `UNLOGGED` but otherwise take the default storage, so long texts get TOAST-compressed. A scratch table is written once and read once or twice, so compressing costs more than it saves. Finally, `beginBulkIndexedWrite` turns on `fastupdate` for the GIN search indexes but leaves `gin_pending_list_limit` at its 4 MB default. The merge of the pending list then happens inside whichever insert overflows it, and the caller sees nothing until that statement ends.

For the row format, I'll let the dialect offer a columnar insert: one bound value per column, holding all of that column's values as an array literal, expanded with `SELECT * FROM unnest(...)`. Each array is cast to `bigint[]`, `timestamp[]` or `text[]` from the column's declared type. The server then converts each element into the column's real type just as it would a single bound value, so a text too long for a `VARCHAR(n)` is still refused. I'm keeping it to PostgreSQL by putting two virtuals on `SqlDialect`, `bulkInsertStatement` and `bulkInsertValues`, whose defaults return empty. `RowCopier` tries the bulk statement first and falls back to the existing rows-of-values path when it gets an empty string. The server seems to parse a long text inside an array more slowly than as a standalone value, so any table with a column whose `maxLength` is above 255 returns an empty statement and keeps the old path.

Building the array literal needs care. Each element is double-quoted, and a backslash goes before any `"` or `\`. A null variant, or a `QString` that is null, becomes unquoted `NULL`, matching how the driver binds it. An invalid `QDate` or `QDateTime` also becomes `NULL`. Valid dates use ISO format, and datetimes use `yyyy-MM-dd HH:mm:ss.zzz` so milliseconds survive. Everything else uses `toString()`. The values come in row after row, so column c's array takes every `columns`-th value starting at c. Empty text has to stay `""` and must not turn into NULL.

For storage, I'll add `WITH (toast_tuple_target = 8160)` to the scratch table statement, so a row is only compressed or moved out of line once it exceeds a page. For the pending list, I'll issue `SET LOCAL gin_pending_list_limit = 1024` when there are search indexes present and the session is inside a transaction. Without a transaction, `SET LOCAL` has nothing to attach to, so a fill spread over many transactions keeps the default. Smaller lists merge more often, but each merge is short.

Elsewhere, `RowCopier::insert` and `copy` should take the `TableDef` itself rather than an insert head, a column count and a date column. The date column can be found from the first `DATETIME` column. `insert` should reject a value count that isn't a whole number of rows, and should page the bulk path in chunks of `kPageRows`. The callers in `DatabaseMerge` and `TableCopy` then pass the table directly, and their `insertHead` and `dateColumnOf` helpers go away. `mergeNames` has to pass `Schema::table(table)`, so I need to check that its two-value rows match that table's columns in order.

Tests should cover the exact array text for quotes, backslashes, null strings, empty strings, invalid and valid dates, and datetimes with milliseconds. They should also check that a table with a column longer than 255 gets an empty bulk statement, that the unnest statement has the right shape with its casts, and that the scratch statement ends with the toast clause. On a live server, a round trip should confirm that rows come back identical and that an over-long value is still rejected.